When the sound moves to another device, whether because the server moved the stream, the sink switched its port, or the output reopened on a different backend, the engine keeps the old device's unreported delay and play-out behaviour. Any voices and plays that were meant for the old device then sound on the new one. Timing should follow the device that actually renders, and a route change should silence what was meant for the previous device.

Today the render computes heardNs from cfg.unreportedDelaySeconds whenever it has no play-out time to use. resetTiming() only sets a flag that makes the next render call schedule.reset(), so a reopened device inherits the configured delay and wander setting, not its own. There is also nothing that reacts when the device's route changes mid-stream. I want the audio side to hold its own delayNs, seeded from the config in the constructor and used in render in place of the per-call conversion. The new traits travel through atomics, nextDelayNs and nextWanders. They are written before timingReset is released and read after it is acquired, so the render thread never sees a half-updated pair and nothing needs a lock.

The route change arrives on the device thread, so it is recorded the same way. fadeAtNs holds the change time and starts at INT64_MIN, so no play is ever dropped before the first change. fadePending asks the next render to stopAll(). In apply, a Play stamped before fadeAtNs is published as never sounding instead of starting. Output and AudioDevice have to pass the callback and the traits through. Tests should cover three things: after a reset the new delay is the one used, a fade stops every voice once, and a play stamped before the change never sounds.